The local service's simulated Google sign-in is too permissive. It redirects to any port from 1024 to 65535 that the caller names. When no demo account was given on the command line, it quietly creates a "Google Demo" account with 1000 credits and signs the caller in as that account. Browser sign-in should only work when a demo account has been named with --demo-account, and it should only redirect to the plug-in's own sign-in listener ports. Any other request should be refused with a clear message.

Today googleStart reads `port` and `state` from the query. It accepts any all-digit port between 1024 and 65535. After the google_error switch check it picks an email. If `ctx.options.demoEmail` is empty, it falls back to a fixed demo address and calls `createAccount` with a random hex password, the "max" plan and 1000 credits. It then looks the account up and continues. So running the service without a demo account still makes a well-funded account appear the first time anyone hits the start route. The route will also redirect the result to whatever local port was asked for, including ports the plug-in never listens on.

I will make the demo account a precondition. If `demoEmail` is empty, the route answers 404 and says that browser sign-in needs --demo-account. I prefer this to keeping the fallback and trimming its credits, because this sign-in exists to serve the named demo account and nothing else. Inventing an account hides a missing option. The port check narrows to the plug-in's listener range, 53680 to 53699. I will keep the bounds as named constants beside kCookie and put them in the error text, so a caller can see the allowed range. Both checks run before the state check and before any redirect is built. With the fallback gone, the account lookup uses `demoEmail` directly, and the existing 500 for a missing account still covers a demo email that names no account. The Crypto include is then unused and can go.

Tests should check four things. With no demo account, the route returns 404. Ports 53679 and 53700 are refused with 400, while 53680 and 53699 pass. With a demo account, the redirect still lands on the requested port. No extra account is created by hitting the route. I should probably also check whether any existing test depended on the automatic demo account.